When the machine has no PulseAudio/PipeWire server, no sound card and no JACK server, starting the program lets the sound library try each back end in turn, and it prints its failures to the terminal. The window also cannot say why audio output lists no devices. Audio output should pick a back end only for a service that actually answers and stay quiet otherwise. It should also keep a short, readable reason for the window when nothing can play.

Today the RtAudioOutput constructor checks the PulseAudio server itself, through PULSE_SERVER or the runtime socket. If that fails it hands RtAudio UNSPECIFIED, and RtAudio then probes ALSA and JACK on its own and prints what fails. A caught exception just leaves the device list empty, and nothing records why. I want the machine's services probed once, quietly, in main. That result goes to the audio output, FluidSynth and MIDI alike, so every user agrees and nothing probes twice. The constructor therefore takes a SoundServices argument, defaulting to ProbeSoundServices() for other callers. It picks Pulse, then ALSA, then JACK, taking only a back end that both answers and is compiled in.

Unavailable() returns a reason in three cases. When no back end fits, the reason says no service can play, or that the library reaches none of the services that answer. When RtAudio throws, the reason is the shortened exception text and rt_ is reset so nothing else uses it. When a back end opens but lists no output, the reason says so. Tests should feed hand-built services and check the chosen back end and each message. They should also check that nothing is constructed when no service answers.